The hand-run data generator always makes the preset's number of days of daily calculation and cost rows for each present animal of a processed holding. The office preset makes 30. For benchmarks and trials I need to choose that span from the command line, so the size of the daily tables can vary without a new preset. The usage text should show the new option.

Right now the command-line tool parses a work location, a seed, a preset, a reference date and the herd-only switch into a gerador::Pedido. Nothing in the request says how many days of daily rows to make, so the count comes from the preset's sizes. I am adding a `diasDiarios` field to Pedido, with 0 meaning "use the preset's value". The generator's constructor overrides `t_.diasDiarios` only when the request asks for a positive number and the preset has animals. This way the empty preset stays empty and a bad or missing value falls back to the preset.

In the tool I parse `--dias N` with `toInt()` on the next argument, guarded by the same `temValor` check the other valued options use. A non-numeric value gives 0, which quietly means "preset". I also add the option to the header comment and to the usage message. The test should ask for 12 days on a herd-only fill. It should check that there are 12 distinct DtCalculo values, that the earliest is the reference date minus 11 days, and that verificar reports nothing broken.